The host code checks whether a Content-Type is JSON by lowercasing it by hand, repeating ASCII case-folding that already exists in the networking code. I want one shared, clearly ASCII-only case-insensitive comparison that both host and network code use, with unchanged behaviour.

Today `is_json_type` cuts the media type at the first ';' and trims trailing spaces. It then builds a fresh `std::string`, maps A–Z to lowercase by adding 32, and compares the result to "application/json". That costs an allocation per call and duplicates the `equals_ignoring_case` helper in `net/ascii_case.hpp`. Pulling that net header into host code would be the wrong direction, so I'm moving the helper to `base/ascii_case.hpp` and renaming it `equals_ignoring_ascii_case`, which makes clear that only ASCII letters fold. The callers in the media type parser and in `has_header` and `HttpResponse::header` in the HTTP client switch over too. This file also gains a `base/percent_decoding.hpp` include, probably because that helper lives in base now as well; I still need to check where it is used here.

The result must not change. Non-ASCII bytes compare exactly under both the old and the new code. Leading spaces still aren't trimmed. Tests should cover "Application/JSON; charset=utf-8" and "application/json " as true, and "application/jsonx" and "text/json" as false.